When a job with no parts, no storehouse and no outlines is saved, the next start reports the job, storehouse and outline files as destroyed. The 0-byte files are simply empty tables. They should load quietly as empty. A file that holds only a fragment of a record should still be reported as damaged.

Today LoadJob, LoadOutlines and LoadStorehouse call ReportDestroyed when file.status is IoError or file.Count() is zero. ReadRecordFile trims bytes down to whole records before anyone looks at them. After that trim, a 0-byte file and a file shorter than one record both give a count of zero and cannot be told apart. Saving an empty table writes exactly such a 0-byte file, so every save of an empty job sets up a false "destroyed" message on the next start.

I want RecordFile to remember the size it had before the trim. Then a zero count with that size above zero means a stub of a record (damaged), and a zero count with a zero size means an empty table. I'll put this in a Truncated() helper and use it in all three loaders in place of Count() == 0. The storehouse still returns early when the count is zero, so empty data loads nothing. I chose to record the size inside RecordFile rather than stat the file again in each loader, because it keeps the check in one place. The test saves an empty job, checks all three files are empty, reloads and expects no Destroyed or NotFound status. It then writes 10 zero bytes into the outlines file and expects Destroyed, which assumes 10 bytes is less than one outline record.